Undo in the IDE has to be able to reverse every change made to an outline while changes are being recorded. Today, switching an item's protection and marking an outline as saved leave nothing to reverse. After an undo, the protection flag and the modified/saved state can therefore be wrong. Separately, looking up an item by name is slow on large outlines: it always scans the whole outline, even after it has found a match.

Right now `SetItemProtected` writes `isProtected` directly, and `MarkSaved` clears `modified` directly. Nothing is recorded for an open mark in either case, so reverting a mark cannot restore them. I will call `BeforeChange` on the item and `BeforeFlags` on the outline before each write, the same way the other editing paths do. `MarkSaved` should also tell the outline's history where the saved point is, so that undo and redo can probably work out whether the outline counts as modified again. Tests should check that reverting a mark restores `isProtected`, and that `modified` comes back correctly after a save made under a mark.

`FindItemByName` currently uses `WalkSubtree`, which cannot stop early. It builds a `NameOfText` copy for every non-comment item up to the first match, and keeps walking after that match, ignoring the rest. I will walk iteratively instead. The walk checks the root first, then goes to the first child, otherwise climbs to the nearest next sibling, and ends when it gets back to the root. It compares with `TextNames` and returns at the first non-comment match. A wanted name containing ':', '!', a blank or a tab can never equal a name cut at those characters, so I return 0 for it straight away. Tests should cover: the first match in outline order beating later ones, a match that sits after a deep subtree, comments being skipped, a name with a separator returning 0, and an unknown outline or a null name returning 0.